Two search tests don't check what they claim. NoSolutionWhereNoneExists is meant to give B and A swapped goals on a board with no room to swap them. The goals it sets probably match the start squares instead, so the case is not the unsolvable one it describes. SameLineForAnyNumberOfThreads builds its 8-puzzle start by a seeded random walk, hand-packed position arithmetic and engine internals. That is fragile and hard to reason about. Both should use clearly defined boards, so that the thread-determinism check runs on a known solvable, non-trivial puzzle.

In NoSolutionWhereNoneExists the board is "BA" over "C.", and the comment says B and A change places. The calls give figure 1 the goal (0,0) and figure 2 the goal (1,0). If figures are numbered in reading order, figure 1 is B at (0,0) and figure 2 is A at (1,0), which I should confirm against BuildTask. In that case those goals are just the start squares, and C's goal (0,1) is its start too. The task is then already solved, so it no longer tests "no solution where none exists". Swapping the coordinates, so figure 1 ends at (1,0) and figure 2 at (0,0), gives the swap the comment describes. With only one free cell and C in the way, no solution exists, at both frontier sizes the loop tries.

SameLineForAnyNumberOfThreads is the bigger problem. It builds SlidingTiles(3, 3) and sets each EndPos as 0x81 plus an offset from Field().Pos. That ties the test to the internal position encoding. It then creates a TPlayEngine and walks 60 random Step calls driven by mt19937 seeded with 5, and writes the result back into StartMap through SetPosition. All of this leans on engine details. Nobody can tell from reading it how hard the resulting puzzle is, or whether a walk happened to return close to the goal. It also repeats three rounds for little extra value.

I'd rather state the puzzle as text. The board is "HGF", "EDC", "BA.", and each letter's goal comes from its alphabet index: column (letter − 'A') % 3, row (letter − 'A') / 3. That lays the letters out A to H in reading order with the blank bottom-right. I'll use the letter-to-figure index that BuildTask returns rather than guessing figure numbers. That numbering assumption is exactly the kind of mistake behind the first test. Reversing eight tiles makes 28 inversions, an even number, and the blank stays in the same corner, so the position is solvable. It is also far from the goal, so the search has real work to do and threads can actually diverge. The rng and the engine calls go away, along with the rounds loop.

The determinism check itself stays as it is. For 1, 2 and 3 threads with EvalFrontier 40, the test asserts that a solution is found. It requires equal line lengths and compares each step's Key against the single-thread line.

What the tests should pin down is that the unsolvable swap is reported as not found. The reversed 8-puzzle should be solved with the same line whatever the thread count. I should check that the deeper reversed puzzle still finishes in reasonable time with Options(true) and a frontier of 40.